Every form sets up its title, icon, client size and font by hand with the same few calls, and they drift apart. The video player window should be set up the same way as the other forms, keeping its title and 5310 by 5865 twip client area, while still using the application's font.

Right now the VideoWindow constructor calls setWindowTitle and setClientSizeTwips directly, and unlike the help, about, licence and main windows it never calls setFont(controlFont()). The other forms are moving to one shared window setup described by a designated-initializer struct, which presumably applies the control font by default. If I just move the video window onto it with title and size, it would quietly pick up the control font, which it never had.

So I use setUpWindow with the same title and client width and height, and pass font as std::nullopt so the font is left alone. I add a comment saying the window has no text of its own and keeps the application's font. No icon is given, matching the old code, which set none. I need to include the windowsetup header here. A test should check that the title, the client size in twips and the font all stay the same as before.